Setup texts come from a process-wide string registry. Each entry point and test fixture has to remember to register its strings with calls like AddInstallAppStrings before any lookup, or lookups quietly fail. Pages and callers should get their texts from a table they own or are given, so nothing has to be registered globally first.

Today ArdLoadString reads from a global registry. It only works after something such as AddInstallAppStrings or AddInstallProgressStrings has filled it. Because of that, the installer's main, the ExtractionErrorBox fixture's SetUp and the worker test each have to make those calls first. A forgotten call gives a missing text rather than a build error. I am replacing the adders with accessors that return a const StringTable. CArdDialogBase gets SetStrings, Strings() and LoadString(id). A page uses the table it was given, else its parent page's, else the shared pages' own, and a table it was given must outlive the page.

Passing the table explicitly is better than keeping one global, because each page and caller then names the texts it reads. RealInstallPages::Message should load from InstallAppStrings() directly. In the extraction test, the expected status text should come from page.LoadString, so it matches whatever table the page resolves. I still need to check that this page ends up with the install tables. Any remaining ArdLoadString callers probably need the same migration.